If the export tool cannot create its single-instance mutex at startup, it does not notice. It carries on, or decides about a second instance from a handle that does not exist. It should instead log the Windows error code, tell the user it could not start, and exit with a failure code.

Today `RunExportTool` builds an `InstanceMutex` and asks only `First()`. The destructor already allows for `m_hMutex` being `nullptr`, so creation can fail. But nothing reports that, and `m_bFirst` is then probably taken from a last-error value that says nothing about another instance. A failed create can therefore look like "first instance, go ahead" with no guard at all. It could also print the misleading "already running" message.

I'd rather not fold the failure into `m_bFirst`, because "could not check" and "another copy is running" are different outcomes. I'll expose a small `Made()` query instead and check it before `First()`. On failure the tool logs `TOOLLOG_ERROR` with the `GetLastError()` value, prints a short start error and returns `EXPORT_EXIT_FAILED`. That keeps it apart from the second-instance path. The error code has to be read right after construction, and `Made()` does not touch the last-error state. A test should force the create to fail, perhaps by holding a non-mutex object under the same name. It should then pin down the failure exit code, the printed message and the logged error.